When writing device parameters to the hub, a failure partway through only shows the bare link status. The hub may be left with its active mode off and only part of the new parameters. The fitter should be told this and told to write again, as the hub write already does. If the hub itself refused to switch off, nothing changed, so no such warning belongs.

Today `stepDone` shows the status text in panel 1 and, on failure, puts up an error box with that text alone. `transferStep` does the same, steps the progress bar, and can append a consequence line. So the parameter write in `writeDeviceParams` can't say that a cut-short write left the hub inactive with mixed parameters. That write switches SET_HUB_ON off, then sends settings, values, address and auto mode.

I'll give `stepDone` a defaulted `consequence` parameter, and `transferStep` will just move the progress and call it. That way the box wording exists in one place. The rule "no consequence when the device refused the active-off" is now needed in both writers, so I'll make it a static helper rather than copy the ternary. Every step after the active-off passes `msg_params_write_interrupted`, a text that probably still needs adding to the texts. Tests should pin three things. A refused active-off shows only the status text. A failed active-off with any other status appends the message. Later failures append it too, and success shows no box.